Opening a long document is slow on the interface thread. About 200 MB of heap gets touched for the first time while its curves are built, and a page fault for every 4 kB page costs roughly a third of the thread's time. Once a large amount is held in budgeted blocks, the heap should grow in large steps that the kernel backs with huge pages. When most of it is given back, it should return to the allocator's usual steps. Under an address-space limit, nothing should change, because a large step would use up the limit before the memory is needed. Tests should check each of these behaviours.

In the memory budget tests, `InLimitedChild` forks a child and always caps its address space at what is mapped now plus `room`. So every scenario run through it is a limited one. The new heap behaviour differs between limited and unlimited processes, and it needs to be tested in a child so the parent's heap is not disturbed. I will make a `room` of 0 mean the child keeps whatever `rlim_cur` it inherited. That lets one helper run both rows, and it needs only a one-line change plus an update to its comment.

On the allocator side, every `BudgetMalloc` and `BudgetFree`, and `ReturnFreeHeapPages` after `malloc_trim`, will report that the heap may have moved. When `sbrk(0)` differs from the end last seen, exactly one thread wins the compare-exchange and acts:
- It reads `mallinfo2().uordblks`. I use that instead of the heap's end because the end includes padding that has not been used yet.
- It switches `M_TOP_PAD` between 128 KiB and 32 MiB with hysteresis: large once 8 MiB is held and there is no system address-space limit, usual again below half of that.
- When steps are large, it applies `MADV_HUGEPAGE` to the range from the old end, rounded up to a page, to the new end.

I call `mallopt` only when the choice flips. I believe setting it pins the allocator's threshold for giving a block its own mapping, so setting it on every call would freeze that threshold more than needed. A simpler option would be to set a large top pad once at startup or advise the heap once. That would waste room for small sessions, it would cost address space under a limit before any use, and the heap grows past any single advised range anyway.

There are several edge cases. On a kernel without huge pages, the advice is refused and nothing else changes. Trimming moves the end down, and since `ReturnFreeHeapPages` now also reports the change, the step drops back once the held bytes fall below half. Under sanitizers the allocator belongs to the sanitizer, so the test must skip there. On a kernel where `madvise` of a scratch 4 MiB mapping fails, it must skip as well.

To observe the advice, the test reads `/proc/self/smaps`. It remembers the size of the `[heap]` mapping and sums it when that mapping's VmFlags line contains " hg". This needs `<cstring>` for `strstr` and `strncmp`. The workload takes 4096 blocks of 16 KiB, the size of a curve's records, which is 64 MiB in total, counting each call after which the heap's end has moved. It then records the advised MiB, gives the blocks back in reverse order, and trims. Finally it takes 64 more blocks and measures how far the end moves from where it stood after the trim.

The test should pin three things down. Without a limit, between 32 and 1024 MiB is advised, and the end moves at least once and at most 120 times. The first few megabytes still grow in usual steps, so I keep these bounds loose. With a GiB of room under a limit, nothing is advised and the end moves between 300 and 4096 times. That shows the usual small steps were kept, one move per block at most. In both rows, 1 MiB taken after giving everything back must grow the heap by less than 8 MiB. That proves the step fell back and the large padding was not kept.